Several test files each define their own copy of the same small test host. It is an application host that runs a supplied loop function against the screen and offers a virtual clock, transcript speech, recorded alerts and console output, and a seeded random source. The screen-width tests and the terminal snapshot tests each have one, and the copies differ only by name and random seed. Changing how tests drive the app means editing every copy, and the copies can drift apart. I want one host that all these tests share, with each test's behaviour unchanged.

The screen-width test file defines WidthHost, an app::ApplicationHost. Its constructor takes a std::function<void(app::Screen&)>, and runMainLoop calls that function with the screen and returns 0. services() hands out pointers to a platform::VirtualRunLoop, TranscriptSpeechEngine, RecordingAlertPresenter, RecordingConsole and a SeededRandomSource seeded with 3. The terminal snapshot tests have SnapshotHost, which is the same class body except its random source is seeded with 5. There may be more copies elsewhere, so I will search for other ApplicationHost subclasses in the tests that follow this pattern.

I will move the class into a shared test-support header and have these files include it in place of platform/random_source.h and platform/stand_ins.h. The shared header then pulls in those platform headers itself. The screen-width file still names platform::UserInterfaceIdiom, so I need to confirm that type still reaches it through the remaining includes. The test build may also need the tests directory on its include path for the new header. A shared test fixture or a common base with virtual hooks would also work, but they carry more machinery than these tests need. Each test only builds a host around a lambda and sometimes advances its clock. A plain class with the same constructor and public members is the smallest change, and call sites only swap the type name.

The shared host must keep clock as a public member, because tapEveryControl and gameWithQuestion call host.clock.advanceBySeconds. The lambdas also capture the host by reference while it is being constructed. That only works because the loop runs later, inside runMainLoop. The seed is the one real difference between the copies. Whatever single seed the shared host uses, I need to check whether any of these tests depend on particular random draws. If one does, the host should take the seed as an optional argument rather than fix it.

No new test is needed. The existing ones should pin this down: every accepted width for phone and pad still shows everything inside the bounds and every control still takes taps. The default phone still reports 320 by 568, and the snapshot of a game with the Re-start question open stays the same as before.